Pressing Cancel on the progress page at the wrong moment can mishandle the download run. If a transfer has just finished but its completion has not yet been handled, Cancel ends the run at once, and then the late completion arrives for a run that is already over. Cancel should end the run exactly once, whenever it is pressed.

Today `Cancel` aborts all three `TWinHTTP` objects and records whether any reported `Running()`. If none did, it calls `Finish` itself. `Running()` is the wrong test, though. A transfer can stop running while its completion event is still on its way. In that window `Abort` comes too late to produce `OnAborted`, `Cancel` finishes the run, and the completion handler then runs against a finished run. That probably means a second `Finish` or a stage that carries on after the run has ended.

The run's own `stage_` is what decides whether an event is still owed. In `stWatchPage`, `stInfoText` or `stDownload`, the stage's transfer has not yet handed back its result. That result arrives as `OnAborted` or as a normal completion, and the handler, probably through `FinishIfCancelled`, ends the run. Only outside those stages does `Cancel` call `Finish` directly. This still needs a check: `stage_` must leave those stages only in the completion handlers. The header comment needs a small wording tweak. Tests should cover Cancel arriving after a transfer ends but before its event is handled, which must give one `Finish`. They should also cover Cancel in the pause after the script, which must finish at once.